The emulator's `set` command and its usage text are handled inside the main command file, with date parsing private to it. The `set` keys need to move into their own module so the usage help and the key handling come from one place. That module needs the same YYYY-MM-DD date parsing and error message the main file uses.

Right now ParseDate sits in an anonymous namespace in the emulator's main file. It reads text with QDate::fromString using virt::DateFormat and throws an Exception saying the text "is not a date (YYYY-MM-DD)". The `set` handling, including SetCell, is moving out of that file into its own module with a help text and a key applier. That new code needs date parsing too, for the `date` key, and a private helper in main can't be reached from there. I could copy it, but then the format and message could drift apart. The cmdargs unit already offers ParseInt and ParseBool with the same (text, what) shape, so ParseDate fits naturally beside them.

I'll move the body over unchanged, declare it in the cmdargs header (which now needs QDate), and include virtualstate.h for DateFormat. Main then pulls in emu::ParseDate instead of its own copy and drops its unused ParseBool using. A test should check that a valid YYYY-MM-DD string parses and that a malformed one, such as an impossible date, throws with the "what" label at the front of the message.